The album's card grid decides on its own whether to show its keyboard focus mark. Every other control in the application follows one shared rule: a click hides the mark, keys bring it back, and focus handed back by the program keeps it hidden. The grid instead shows the mark whenever the program sets focus. The grid should follow the same rule as the rest of the application, so keyboard and mouse users see the mark behave the same way everywhere.

Right now the grid keeps its own m_keysInUse flag. keysBroughtFocus sets it from the focus reason, and it treats OtherFocusReason like a Tab. The flag is cleared in mousePressEvent and set again on the first arrow key. So a grid that has been clicked still shows a mark once the program calls setFocus on it, which breaks the application-wide rule. The shared FocusRing already tracks whether keys are in use, so I'll drop the private flag. The grid will call FocusRing::keysMovedFocus on navigation keys and ask FocusRing::shows in focusInEvent and paintEvent. The button's constructor currently calls FocusRing::follow(). That call moves to application start, so tests must call it themselves in initTestCase.

The existing test already clicks through and presses keys, so I'll extend it. After Left shows the mark, a click on cell 9 should render the same as the unfocused grid. Then clearFocus followed by setFocus(Qt::OtherFocusReason) should leave the grid focused but still unmarked. One more Left should bring the mark back. The click counts as one more press of a card, so the final count of presses rises from 3 to 4.